Exports for PeachTree, Platinum, Sage BusinessWorks Gold, Shelby and Solomon are not offered in the writer catalog, so users cannot choose those accounting targets. Their built-in writers should be registered alongside the existing ones so all supported formats are selectable.

RegisterWriters currently fills the FinPacCatalog by calling one registration function per built-in family, such as Blackbaud, CertiPay and Csa, and then RegisterWriterClasses. The PeachTree, Platinum, Sage BW Gold, Shelby and Solomon writers exist as their own modules, each with a header under writers/builtin. Because RegisterWriters never calls them, they never reach the catalog and cannot be looked up. The fix follows the existing pattern: include each header and call its register function. I put the calls before RegisterWriterClasses, matching where the other built-ins go. Shelby and Solomon expose plural RegisterShelbyWriters and RegisterSolomonWriters, so they probably register several variants. Their exact names need checking against the headers.

I also need to check that no new writer uses an identifier that an existing entry already registers. If the catalog rejects or overwrites duplicates, a clash could hide a writer. A test should build a catalog through RegisterWriters and assert that each new writer, including every Shelby and Solomon variant, can be found by name.